Loading settings at start and saving them at exit take more steps than they should. Each caller opens a QtSettingsKey on a location, checks that it opened, reads or writes, and closes it. The tests repeat all of this. I want one call that loads from a location and one that saves to it, both defaulting to the user store. When no store exists yet, loading must leave the current settings as they are. Saving must report failure whether the store could not be opened or could not be written.

Today ReadSettings and WriteSettings both take an already-opened SettingsKey, and WriteSettings leaves Close() to the caller. So every caller, tests included, repeats the same sequence. It opens with QtSettingsKey::Open(location, create), checks the key, writes, then closes, and checks all three results. The round-trip test and the "blocked path" test both do this by hand. A missing store has no defined load behaviour at this level. Opening without create simply returns nothing.

I'll add LoadSettings(settings, location) and SaveSettings(settings, location) next to the existing pair in the header, both defaulting to SettingsLocation::UserStore(). The header therefore needs QtSettingsKey.h. LoadSettings opens without create. If nothing is there it returns 0 and leaves the struct untouched, so the defaults the caller already holds survive. SaveSettings opens with create, writes, and closes, returning false if any of the three fails. I keep ReadSettings and WriteSettings on the abstract key rather than folding the location into them, because they stay useful for other key implementations. Separately, the per-value helpers in the implementation now dispatch by value name rather than by position in the write order. That should be behaviour-neutral, but it still needs a look.

The tests should pin three things. Loading from a nonexistent path returns 0 and keeps a preset Wait of 777. A save followed by a load returns 15 and gives back an equal struct, with Sound still stored as "1" or "0". Saving beneath a path whose parent is a plain file returns false.